In the end-of-round result panel of the super game view, the slot that should count the bombs played gets the round's multiple. The panel's two words are meant to name the base score and the bombs played, so players see a wrong figure. It should show the bomb count, matching the PC game view.

Today, in the branch that works out per-seat results and a cap, SuperGameView::ShowRoundResult sets m_iResultPower to m_TableItem.iTimes and passes that same value to IniResultInfo in the position right after results. The other branch, as the PC view shows, passes iSendBombNum in that position, and the panel's words there are the base score and the bombs played. So this branch feeds the multiple into a field the panel reads as a bomb count. The multiple belongs on the top bar's board, shown over the result's dim, not on the panel.

I pass m_TableItem.iSendBombNum in that position and leave the base score and the other arguments as they are. I keep m_iResultPower holding iTimes, and never 2 raised to it, since other code may still read it, and I update its comments in the header and here to say the panel does not show it. GameViewPC gets the same fix. A test should play a round with several bombs and a high multiple through this branch. It should check that the panel shows the bomb count and the base score, and that m_iResultPower still equals iTimes.